The test HTTP fake holds a delayed answer back with a plain sleep, whatever the client does. A test that checks whether the launcher abandons a slow request has no way to see that the client actually hung up. Every delayed connection also keeps its thread asleep for the whole delay, so a long delay holds up the fake's shutdown and the test run. The wanted behaviour is that a client closing the connection during the delay ends the wait at once. The fake should also report how many requests were abandoned that way.

Today `serve` computes the response and, when `res.delay` is positive, calls `std::this_thread::sleep_for(res.delay)` before going on to the drop or the normal write. That sleep is blind. A client that closes the socket during it leaves no trace, and the connection's thread stays asleep until the full delay passes. `RawServer` joins these threads as the fake ends. So the abandon test has to pick a delay that is long enough to outlast the stop but short enough not to stall teardown, and it still can't assert that the request was really given up.

I'll replace the sleep with a wait that watches the socket. It polls the native handle for readability in slices of at most one second until the deadline. When the handle becomes readable, it does a non-blocking `MSG_PEEK` recv of one byte. A return of 0 means the peer closed. So does any error other than EAGAIN, EWOULDBLOCK or EINTR, and a connection reset counts the same way. The wait then returns false, `serve` increments a `hang_ups` counter under the mutex, and the function returns without answering. Peeking leaves any real bytes in place. If the client has already sent more data, such as a pipelined request, the fake can't learn anything more about a hang-up from readability, so it just sleeps out the remaining time and answers as before.

The one-second cap on each poll is deliberate. Re-checking the deadline keeps timing honest, and readability is re-evaluated rather than trusted once. The comment also relies on the fake shutting connections down as it ends: a shutdown makes the fd readable with EOF, so even an hour-long delay doesn't block teardown. That case is counted as a hang-up too, which is acceptable because nothing reads the count after teardown. I need `<poll.h>`, `<sys/socket.h>`, `<cerrno>` and `<chrono>`. I also need a public `hang_ups()` accessor that reads under the same mutex, plus a header comment on `delay` describing the new behaviour.

The tunnel test that stops during an unanswered ticket request can now use `std::chrono::hours(1)` as the delay. It should assert that `hang_ups()` goes to 1 after the stop, proving the launcher closed its connection. Ordinary delay tests, where the client waits, should still get their answer after the delay and leave the count at zero.